The housekeeping test where another process holds the config directory's file lock is flaky on slow runs, such as sanitizer builds. The forked holder keeps the lock for a fixed 20 seconds and then exits. If the agent and the checks run slowly, the lock can be released before the test finishes checking behaviour under the held lock, and the result is spurious failures. The lock should stay held until the test has finished those checks, with a generous upper bound so a broken test cannot hang forever.

The test forks a child that opens the directory holding `path_`, takes `flock(LOCK_EX)` on it, and signals readiness through the `ready` pipe. It then sleeps 20 seconds with a `nanosleep` loop that resumes after interrupts, and exits. The parent waits for the ready byte and exercises the agent while the lock is held. It checks that `network(url).name` is "Named" in the running agent but that `AgentConfig::load(path_)` did not save it, and then it `waitpid`s the child. The release time is tied to wall-clock time and not to the test's progress. Under sanitizers the checks can take long enough that the child drops the lock partway through. The agent may then save, and the "saved while the lock was held" expectation fails.

I'll make the release explicit. I'll add a second pipe, `release`. The child closes its write end and polls the read end. When the parent closes its write end after the last held-lock expectation, the child sees EOF, the poll returns, and the child exits. I keep a 60-second poll timeout so a parent that dies or never reaches the close cannot leave an orphan holding the lock forever. The loop retries only on `EINTR`, which matches the old sleep's handling of interrupts.

The descriptor bookkeeping matters. The child must close `release[1]`, or it holds a writer itself and never sees EOF. The parent must close `release[0]` right after the fork. Closing `release[1]` has to come before `waitpid`, or the parent would block for the full timeout. The existing exit-status check still confirms that the child took the lock and exited cleanly. A comment should explain why the lock is held until the parent says so.